Building a delta plan accepts anything at a source path that is not a directory, and the same goes for a leftover partial download. A symbolic link, a FIFO, a device or a socket can therefore become a "hint". Reading it can block, never end, or read a file somewhere else. A long read also does not stop when the run is cancelled. Only regular files of their own should be used as sources, read no further than their size when opened. Cancelling should stop the reading promptly.

Today plan_delta collects candidate sources with fs::stat and keeps any path whose info is not a directory. It does the same for destino plus k_sufixo_temporario, which also sets partial_is_source. Since stat follows links, a link to anywhere passes, and so do a FIFO or a character device. delta::for_each_chunk then pulls bytes through a read lambda that never looks at ctx. Cancellation is noticed only in the per-chunk callback, so a source that keeps producing bytes, or blocks, holds the run. I want each source to be a regular file in its own right, read only up to the size it had when opened. A file that grows while being hashed should not stretch the plan.

The check that follows links cannot express this, so the stat info needs a flag that describes the path itself. I will filter on that flag instead of on not-a-directory. Filtering by stat alone still leaves a window before the open, so the open also has to refuse anything that is not a regular file. On POSIX that means not following a final link and not waiting on a FIFO. On Windows it means not following reparse points and refusing non-disk handles. The file layer's read entry points are being renamed, so how file->read behaves after that, and whether it stops at the size recorded at open, still needs a look. The read lambda will also return fail(*ctx.err()) once ctx.done().

In apply_delta the temporary is created with fs::create_new. That fails when the partial file is still there, and the partial may itself have been a source. I will probably switch to fs::create. Its handling of an existing file, and what that does to the source already opened on the same path, still needs checking. Tests should cover four cases. A symlink to a valid file must not be used. A FIFO must be skipped without hanging. A cancel during a read must end the plan. A present partial file must not stop the apply.